In the inheritance-tax screen, a recalculation can stop partway when a figure grows too large. For example, 2,000,000,000 typed for both the spouse and heir 2 pushes the total past 32 bits. When that happens the user gets no explanation, only results that are missing or stale. The screen should instead show a message titled 相続税計算 saying 金額が大きすぎるため計算できません。 with a single OK button. After that, focus should return to the first amount field with its text selected, so the figure can be corrected at once.

As I understand the current code, the recalculation behind Command4 abandons its run when a sum no longer fits in 32 bits. It probably does this through a general stop path rather than a check on the input, and nothing reports the stop. I want the overflow stop to raise a message box with the screen's title, the text 金額が大きすぎるため計算できません。 and only OK. Focus should then go back to Num1(0) with its contents selected. Rather than adding a range check before each sum, I would hook the existing stop path, because that covers every place the total can overflow. Other calculators in the project are probably getting the same treatment: a stop that no check foresaw gets a message saying why, and the calculation starts again. There is a subtlety. Refocusing Num1(0) makes its raw digits count as a change, so every result, LNum1(0) included, then reads "0", and the test has to expect that.

The same stop path is also reached when the spouse has no share and the division is by zero. Its handling is outside this task and I leave it unchanged. The test records what happens there: no message box, focus stays on Command4, ① for the spouse shows "100,000" and LNum1(5) shows "0". That second row ensures the new message is tied to the overflow only. For the overflow row, the test checks the message text, the title, the OK-only button, the refocus on Num1(0) and the selected text matching the typed amount.